Asking for a random double or float between bounds that have no finite width goes unchecked today. That covers an infinite bound, a NaN bound, or bounds so far apart that their difference overflows. The result is probably garbage: infinity, NaN, or a value outside the range. Such a call should be a fatal programmer error that names the function and prints the offending range. Bounds that are far apart but still have a finite difference must keep working.

randomUInt64Below and randomUInt32Below already die with "Fatal error: <name>: the range is empty" when they get an empty range. randomDouble and randomFloat probably scale a unit sample by upper minus lower. When either bound is infinite or NaN, or when -max to max overflows the subtraction, that width is not finite, so the output is meaningless. Checking each bound on its own is not enough, because two finite bounds can still overflow. I will test that the computed width is finite. That one check catches infinities, NaN and overflow together. The fatal message should read "Fatal error: randomDouble: the range [lower, upper] has no finite width". The bounds print as "inf", "-inf" and "nan", and 0 prints as "0". The float overload needs the same check under its own name.

The tests pin down the full message for [0, inf]. They also check the [-inf, 1] and [nan, 1] prefixes, the overflow case with -max and max, and the float case with [0, inf]. One more test takes -max/2 to max/2, where the width is exactly max and still finite. With the scripted generator's low draw it must return the lower bound, and not die.